A record-condition scan copies every block of records out of the records file cache into a scratch buffer before testing it. That copy is wasted work when the stored bytes are already what the condition should see. Scans should test records where the cache holds them, and stay correct while the condition reads other records.

Today ScanRecordCondition calls ReadRecords for each run, and ReadRecords copies the records into `block`. When there are no pending log entries and the data is not encrypted, the bytes in the records file cache are exactly the record bytes. I can hand out a span into the cache chunk instead of copying. The risk is lifetime. Chunk() clears every chunk once the budget would be passed, and a condition that reads other records could trigger that and leave the span dangling. So the cache needs a pin count that suppresses the budget Clear. An explicit Clear from writers still drops chunks, so a view is only good while nothing writes.

A view cannot cross a chunk boundary. It therefore returns at most up to the end of first's chunk, and the scan loop must advance by what it got rather than jumping to `end`. It also needs to stop on an empty result, which comes back past the last record. In the manager I clamp the count against RecordCount minus first. For first below zero, encryption, a missing cache or a non-empty log I fall back to ReadRecords into `out`. Pinning goes through the manager under its lock, and the unpin belongs in the scan's reset guard so it happens on every exit. A test should show that a pinned view survives reads that pass the budget while an unpinned cache drops its chunks, and that a view ends at its chunk.